When the app crashes or is killed, any unsaved song work is gone. The app should keep autosaved copies of open songs while it runs. On the next start it should offer to bring back what an earlier run left behind. A normal close should discard those copies, and a check run that loads and quits should do neither.

Today KadenzoMain sets up the frame, queues OnPlay and, for a check run, a quit. It then runs app.exec() and clears the user report. Nothing keeps a spare copy of open songs, so a crash loses everything since the last save. I want an autosave object that lives alongside the frame for the whole event loop. It should offer recovery once the loop is running, through a zero-delay singleShot, so any dialog appears over a shown window. A recovered song needs somewhere to go, so CMainFrame gets AdoptDocument. It gives the song a SongN title when it has none, opens a window for it, sets the transport tempo from the first bar and emits DocumentOpened.

The ordering matters. I reset the autosave right after exec() returns, because that destruction marks a clean close and removes the copies. A crash never reaches that point, so the copies remain. When quitAfterLoad is set I skip the autosave entirely. A check run must not write copies and must not stop on a recovery prompt.

Tests should confirm that a check run creates no copies and shows no prompt. They should also confirm that a clean exit leaves no copies behind, and that an adopted untitled song gets a fresh title.